Several statements in the SQL engine tests run past the project's line-length limit. These include the chained `Number` calls that fill the high row, the Firebird-or-not `count` query picked in two tests, and the `generateDelete` call for `sg_DeploymentLogs`. Other test and header files have the same problem. Because of this, the formatter's check fails on these files and the code is hard to read in side-by-side review. I want every line back within the limit, wrapped the way the formatter would wrap it, with no change to what any test does or checks.

In `EveryTypeRoundTripsThroughInsertUpdateAndDelete`, the high row's key, tinyint and unsigned tinyint are set in one chained call on a single line. That test and `SampleTablesAreCreatedFilledAndQueried` each pick their `count` query with a conditional on `IsFirebird()`, also on one line. The sample-tables test builds the delete for `rows.owned[13]` in one long assignment. All of these are over the limit, and the formatter rejects them as they stand.

Nothing here is broken at runtime. The only need is layout. I could cut the long lines by hand, for example by splitting the chained call into separate statements or hoisting the two query strings into named constants. Either would change the code's shape for the sake of width, and the shared `count` pattern would drift away from how the rest of the suite reads. I would rather keep each statement as it is and wrap it the way the formatter does. The chained `Number` calls go one per line, aligned on the dot. The conditional and the delete call break after the `=` and take a continuation indent. Formatter output also stays stable on the next run.

The main thing to watch is that the wrapping changes no tokens. The two SQL strings, "SELECT COUNT(*) FROM sg_x" and "select count(*) from sg_x", must stay byte for byte the same, because the tests compare the result against {{"0"}}. The arguments to `generateDelete` must keep their order. The `Number` calls on `high` must keep the same column constants and typed values, since the round-trip depends on exact widths like int8_t{127} and uint8_t{255}. The same pass has to cover the other files over the limit: the ODBC engine tests, the XML table data helpers, the result data enum, the dialect table header comment, and the criteria fuzz test. Each should only be re-wrapped, apart from renaming `ColumnSpec` to `ColumnShape` in the XML table data helpers, and comments should be reflowed without changing their wording.

For checking, there is no new behaviour to pin down. The existing engine tests should pass unchanged on every engine parameter, and running the formatter in check mode over the touched files should report nothing left to change.